Lines in the weight log can carry a date and a time that do not belong together. The date comes from one read of the clock and the time from a second read. Around midnight, a line can therefore get one day's date with the next day's time, for example 07.12.2026 followed by a time a few seconds after 00:00. Anyone reading the log then sees a timestamp that never happened. Each logged line, for weight and for ADC alike, should stamp its date and its time from a single moment, so that its timestamp is always a real instant.

Right now the display form's LogWeightLine calls lk40::platform::DateTime::now() twice. One result goes in as the date, the other as the time, and both are passed to lk40::core::weightLogLine. Inside the core, timestamp() formats the date from dateNow with formats.shortDate and the time from timeNow with formats.longTime. The two calls are made back to back, so most of the time they agree. If the clock rolls over midnight between them, though, the line joins yesterday's date with today's time. The tests encode this split openly: kDate is 23:59:59 on 7 December, and kTime is a "later read of the clock" at 10:15:02 on the 8th. The expected lines then take the date from one value and the time from the other.

The cause is the interface, not the caller. A signature that accepts two DateTime values invites every caller to read the clock twice. One fix is to keep the two parameters and have LogWeightLine read the clock once and pass the same value twice. That fixes the symptom but leaves the trap in place for adcLogLine's caller and any future caller. I'd rather weightLogLine and adcLogLine take a single `now`, and have timestamp() format both halves from it. Then a single clock read is the only thing the interface can express. I'll also update the header comment to say that the date and the time come from one reading of the clock, and why.

In the display form, LogWeightLine shrinks to one DateTime::now() call, passed straight in. The try/catch that drops a line that can't be built or written stays as it is. Whoever logs ADC lines also has to move to the single-argument form. I expect the compiler to point it out, but I still need to check where adcLogLine is called, to be sure it reads the clock once.

The tests need reworking to match. I'll replace kDate and kTime with one kNow, and I'll keep it at 23:59:59 on 7 December. That moment is the one right before midnight, so the fixture itself documents the case the change is about. The expected strings become "07.12.2026;23:59:59;…" for both the full-stop and the Russian formats. The Russian formats still render the decimal comma in weights and tare. FailedPollLogsTheDescription currently passes midnight as the date and 09:05:07 as the time. It becomes a single {2027, 1, 2, 9, 5, 7} and still expects "02.01.2027;9:05:07;Нет связи". That keeps covering the unpadded hour of the long time format.

The rest of the behaviour should be untouched. The reads still go in the same order: ResultCode first, then Weight, Tare and WeightChannelMode, or ResultCodeDescription on failure. The existing reads() assertions pin that down. A failing read still raises automation::Error. BlankOnlyBeforeSixCharacterWeights only changes how it passes the time; the ADC cases also change their expected time from 10:15:02 to 23:59:59.

What the tests really need to fix in place is that the date and the time in a line come from the same instant. The strongest way to show it is a fixture where a split would be visible, such as 23:59:59, with expected output where both halves agree. A test can't prove that the caller reads the clock only once. The single-parameter signature guarantees that at compile time instead.